A site script in which any statement cannot be compiled still half-runs today. The failing statement gets its box, but the statements around it change the race's rows anyway. A typo such as "WHER", an unknown table, or a function the engine does not offer can therefore leave a race partly adjusted. Such a script should fail the race outright and keep the earlier results, the same way scripts that do more than change rows already do. Only statements that fail while they run should keep the box-and-continue behaviour.

Right now the posting engine treats a statement that fails to prepare the same way as one that fails during execution. It shows a box and then runs the rest of the script. The SiteScriptsSeeAndLeaveWhatTheChainsDo case relies on this: "UPDATE nowhere SET a = 1" fails and the following UPDATE of team_results still applies its adjustment. A compile failure is different from a runtime overflow like abs(-9223372036854775807 - 1). It is known before anything runs, and it usually means the script is wrong as written. Letting the other statements change rows while that one is skipped gives results nobody intended.

I will compile every statement of the script before executing any of them. If one fails, the race fails through the same path the engine uses for scripts that do more than change rows, so the earlier results stay. I prefer this to rolling back after the fact because nothing is touched at all. The runtime-failure case then keeps only the abs statement. Posting's rejection list gains three scripts where a valid UPDATE comes before something that cannot compile: format('%d', 1), a mix of REGEXP, json and char_length, and a misspelled WHERE against a missing column. The tests should pin that adjustment stays unchanged in each case. They should also pin that a runtime error still boxes and continues.